Synchronisation can send the same SMS twice. When the phone takes longer than our wait to confirm a message, the send counts as failed and the message stays in the Outbox, so the next run sends it again even though it has probably already gone out. A message is never put in the Outbox for a second send unasked; it stays there held until the user releases it. Two smaller problems also matter. Messages the phone delivers during a run are lost. A second synchronisation started by another program is wrongly reported as an active dial-up connection.

Today SynchronizeMessages takes a lock and sends each Outbox record with SendLongSms. If SendLongSms returns false, the run adds IDS_SEND_FAILED and moves on, and the record keeps STATE_OUTBOX, so every later run tries it again. A timeout on the "+CMGS:" answer looks the same to this loop as a refusal. But after a timeout the body has already gone to the phone, and the network may well have accepted it. That is how messages go out twice. What I need is a report from the send, not just a bool. The header gives me a SendReport with fate_unknown and reference, and I pass its address to SendLongSms.

I don't want to add a new record state for this, because the store format and the rest of the code work from the existing states. An Outbox record has no phone slot, so m_nPhoneIndex is free. I mark the record with kFateUnknownIndex and add IDS_FATE_UNKNOWN with the number. When I collect the work items I also copy the phone index into OutboxItem. Any record that already carries the mark is skipped and listed with IDS_HELD_IN_OUTBOX, so the user decides. The release command in the CLI sets the index back, and then the record goes out normally. A successful send stores report.reference in m_nPhoneIndex, since a sent record has no slot either. A plain failure without fate_unknown still adds IDS_SEND_FAILED and leaves the record unmarked, so it is retried as before.

The lock message also needs fixing. If Acquire fails because another synchronisation holds the lock, that is not a dial-up connection. I pick IDS_SYNC_RUNNING when CSyncLock::HeldBySync says so, and keep IDS_CONNECTION_ACTIVE otherwise. I still need to check that HeldBySync and the string exist or get added alongside.

Messages delivered on the line as unsolicited lines during a run need a handler. I set one on the link that forwards to ops_->OnUnsolicited. Storing them has to happen on every exit path, and the function returns early in several places, for example when OpenPhone fails. So a small scope guard clears the handler and calls StoreDeliveries in its destructor. It is declared after SetUnsolicitedHandler, so it only runs once the handler is set. The lock outlives it, so storing still happens while the lock is held.

The test should pin down the following. A send whose answer comes later than the wait leaves the record in STATE_OUTBOX with kFateUnknownIndex, both in memory and after reloading the store. It reports IDS_FATE_UNKNOWN once and sends exactly once. The late answer must not confuse the storage selection that follows. The next run sends nothing and lists IDS_HELD_IN_OUTBOX. After release the message goes out and the phone's reference is kept. A second test holds a CSyncLock as another program would, starts a run, and checks the sync-running message.